The tool windows (calculator, selector and the others) and their popup menus have nowhere to live in the engine's main state. Today their rectangles are only remembered in the settings. Auto-arrange and shutdown should actually open, place and close the real windows. Shutdown should save their positions, and tool edits should be able to queue against the shared data.

Right now MainRecord holds the table, the selection buffer, the output state and the work buffer, but nothing for the tool windows. vlm_AutoArrange only writes the rectangles into EngineSettings, for example e.calculator.rect and e.selector.rect. Its comment says the windows are placed only when they exist. I want the tools to own their windows, their popup menu state and their queue of pending edits. MainRecord should reach them through a forward-declared ToolsState held in a shared_ptr that is made on first use. That keeps the tools headers out of this header. It also avoids the cost when no tool is ever opened, and it lets code running on a worker keep the object alive. Holding it by value would drag Qt widget types into every user of MainRecord.

Several other places need work too. vlm_DeinitSystem must close the tools before writeSettings so their final rectangles get stored. AutoArrange must call the arrange step once the rects are set. registerAllHandlers needs the tool handlers. Tool edits will run while another thread holds the data lock, so DataLock needs lendTo and endLoan. The single borrowed flag should become a depth counter so nested takes by the borrower work. Tests should cover several things: closing with no tools state, rectangles surviving shutdown, and a borrower taking the lock twice and releasing it twice.